A right click on the very edge of a table cell that is being edited is not handled safely. The press reaches the cell's own editor and then the editor holding the table. That outer editor sees the cell's border line as outside every cell, so it closes the cell editor in the middle of the press. The toolkit still sends the context menu event for that press to the editor that was just closed. This should not crash or leave stale state. The cell editor should close, the context menu should behave normally, and typing afterwards should still reach the innermost live editor. This applies both to a table in the entry and to a table nested in a cell.

Today a right mouse press at the left border of the edited cell goes first to the cell's TVLTableInplaceEdit, which covers the whole cell, and then to the editor that owns the table. For that outer editor the border line hits no cell, so it tears the cell editor down while the press is still being dispatched. Qt then posts or sends the QContextMenuEvent for the same press to the widget that was under it, and that widget is the one whose editor just went away. If the control behind it is destroyed right away, the delivery runs into freed state.

The fix I want is to make event delivery to a control guarded, so that the control survives or the event is dropped when the control is being torn down mid-event. It should not special-case right clicks in the table editor, because any press handler that closes an editor could hit the same path. I plan to add a helper, DeliverControlEvent, as a friend of TControl next to RunControlHandler, so it can reach the private implementation the same way RunControlHandler does. I still need to check that the real event path goes through it.

The test should cover both the flat and the nested case. It presses and releases the right button at the cell editor's x=0, vertically centered, with the cursor moved there too. It then closes any popup that opened. After that it checks three things. First, the editor count drops by one: 0 when the table is in the entry, 1 when it is nested. Second, keys still go to the innermost editor. Third, typed text shows up and the existing "two" content is preserved.